The planet selector and the per-planet loaded-area constants (the area's latitude and longitude spans and the probe margins) carry a scene prefix. They describe the world: which planet is current and how big the loaded block is. The camera, origin recentring, footprint probing, sky grid and runway sign code all use them. Under the scene prefix they read as if they belonged to the scene drawer. Please rename them to a world-level name everywhere they are used, with no change in behaviour, so that a reader can tell at a glance which settings are world-level and which are scene-drawing ones.

In this file, CAMERA_locate asks SCENE_planet for the current planet. It then checks whether the view's latitude and longitude lie inside the loaded block, using lat_ref and lon_ref plus SCENE_AREA_LAT_SPAN and SCENE_AREA_LON_SPAN, shrunk by SCENE_PROBE_MARGIN_LAT and SCENE_PROBE_MARGIN_LON. The same spans feed SCENE_interp to map the position onto grid cells, and CAMERA_near_and_far also calls SCENE_planet. None of these describe scene drawing. They say which planet is current (Mars, otherwise Earth) and how large the area is. So the prefix should be WORLD, matching the new names WORLD_planet and WORLD_origin_reset where they are defined.

I'm doing it as a pure rename and not adding wrappers or aliases under the old names. Keeping both would leave two spellings of the same thing and defeat the point. The arithmetic, the comparisons (greater-or-equal against ref plus margin, less-or-equal against ref plus span minus margin) and the clamping through UTIL_clamp_nan_low all stay exactly as they are. I'm deliberately leaving SCENE_GRID_COLUMNS, SCENE_GRID_ROWS and SCENE_interp alone. The grid is part of the scene's own cell layout, and the interpolation helper is a scene utility, so renaming them would blur the same line I'm trying to draw.

Every caller has to move together, or the build breaks. That means the origin recentring in SCENE_recenter_origin, probe_corner and window_from_footprint, grid_of and SKYOBJ_draw_clouds in the sky code, and the runway sign inputs that pack the planet index into their cache key. The declarations in whatever header exports these names need the same rename, and so do the definitions of the span and margin tables. I still need to search for any remaining uses, including in comments. The airport file is also moving from its AIRPORT_ helper names to APT_ ones, and that needs to land consistently in the same pass.

Since behaviour shouldn't change, testing means confirming equivalence rather than checking new logic. A camera placed just inside and just outside the margin band on each planet should give the same inside/outside result as before. The same positions should land on the same camera_cell column and row. A NaN position should still clamp to the low cell. The sign cache key should still carry the same planet value, so no signs are rebuilt just because of the rename.